In the card wizard's second step, the loading row next to "Reading the ledger…" shows only a static dotted-circle character. Nothing moves, so users can't tell whether work is still going on or the wizard has frozen. The indicator should visibly animate while the read is in progress.

Right now buildStepTwo puts a plainLabel holding the single "\u25CC" glyph into the m_loadingRow horizontal layout, ahead of the "Reading the ledger…" label that setSecondary styles. A label with a fixed character never animates, so the row gives no sign of progress. I could fake a spinner by cycling glyphs on a QTimer, but that means extra state and a timer to start and stop whenever m_loadingRow is shown or hidden. A QProgressBar with a range of 0 to 0 already goes into Qt's busy mode and animates by itself while visible.

I'll hide its text and fix its size at 48 by 8 so it stays a small strip and doesn't stretch across the row. I also need the QProgressBar include. The widget stays in the same place in the same layout, so showing and hiding the row works as before. It's probably worth checking whether any stylesheet rules keyed on the "loading" object name or on QLabel targeted the old glyph. A test should check that the loading row contains a busy progress bar, meaning minimum and maximum both 0, with its text hidden.